The vectorised math library has no asinh, acosh, atanh, cbrt or hypot. Users have to fall back to scalar libm, or write these themselves from log and sqrt and lose accuracy. These functions should be provided with the same accuracy and special-value behaviour as the existing ones.

Today VANTU_MATH_UNARY lists exp through tanh, and VANTU_MATH_BINARY has only atan2. Since the Fn enum is built from those X-macro tables, everything keyed off them probably stops at those functions too. Adding asinh, acosh, atanh and cbrt to the unary table and hypot to the binary one is the one place to register them. The kernels live elsewhere. I'm writing the inverse hyperbolics as log1p of a double-double built without cancellation, so they round once. To support that I'm pulling sqrt_dd out of cosine_of_sine and log1p_dd out of v_log1p rather than duplicating that code.

The tests have to pin down the edge cases. Signed zeros and infinities must pass through. acosh below 1 gives NaN, and atanh just past ±1 gives NaN while exactly ±1 gives ±inf. For subnormals, asinh and atanh return their input and cbrt(-2^-1074) is -2^-358. asinh and acosh of DBL_MAX go through the log a + ln 2 branch. hypot(inf, NaN) must be inf, not NaN. hypot(DBL_MAX, DBL_MAX) overflows to inf, and tiny subnormal pairs must not underflow to zero.